When a Yahoo server accepts the TCP connection but never finishes the login, the session waits indefinitely. The adapter stays in "connecting" and never reports a connection failure. Anything the user tries to do in the meantime hangs along with it.

The attempt should give up after 60 seconds without a completed login. At that point it should close the connection, log an error saying the server did not complete the login in 60 seconds, and report a connection failure. That lets the client recover, and lets messages written during the login be reported as undelivered instead of being lost.

Today the session tracks two deadlines. `prazoAbrir_` is set in `Conectar` to the clock plus `kAtrasoDeConexao` and opens the socket when it expires. `prazoKeepAlive_` covers keep-alive. `ProximoPrazo` returns the earlier of the two, and `AoPrazo` acts on whichever has passed. Once the socket is open and the server goes quiet, no deadline covers the attempt. `e_.Tentando` stays true, and `AoFalharConexao` is never called. The adapter-level test the neighbouring work adds expects a silent server to produce, 60 s after the accept, a closed client socket, an undelivered confirmation for the queued message, and `OnFalhaConexao`.

I'll add a third optional deadline, set in `Conectar` to `*prazoAbrir_ + 60s`. It should start from the planned open, not from now, so the connection delay doesn't eat into the login budget. `ProximoPrazo` becomes a running minimum over all three optionals rather than growing the compound `if`.

In `AoPrazo` the login deadline is checked first, because when it fires the attempt ends and nothing else should proceed. That check resets the deadline, logs the new text, and closes the socket if it is open or opening. It then clears `aberta_`, `abrindo_` and `prazoAbrir_`, marks the attempt over, calls `Falha` with the timeout code, and returns. It only does this while `e_.Tentando` is set. To keep the deadline from outliving the attempt, I'll clear it inside `MarcarTentativa(false)`. Every path that ends an attempt, whether a successful login, a failure, or a quiet disconnect, then drops it without being touched one by one. I still need to confirm that a successful login actually goes through `MarcarTentativa(false)`.

The test should pin down that the attempt is still "connecting" with no events at 59 s after accept, and that at 60 s the socket is closed and the failure is reported.